Loading a region of a picture from a small file keeps the whole mapped file resident while the block decodes, because small files are mapped and populated at once. For big pictures this wastes memory. Only a small window of the input should stay resident during the decode.

Today `consumed` only does real work for files at or above `StreamedSize`: it gives back pages already read and asks for the next stretch ahead. A smaller file is mapped and populated in full, and nothing ever drops its pages. Walks over the chunks, such as the metadata read, would touch them again anyway. I want a sibling call for a read going front to back from an offset, whatever the file's size. For large files it simply defers to `consumed`. For small ones it drops the pages from `released_` up to the offset rounded down to a page, and also everything past a 256 KiB window after it. Dropping pages of a file mapping is harmless for correctness, because the next access rereads them from the file. I clamp the offset to `size_` and skip the tail release when the window already reaches the end.

Other things have to move with it. The region loaders need an `InputWatch` with a 256 KiB step that also reports at the first reach. That watch should also call `requireUnchanged`. The metadata walk has to run before the region decode so it doesn't bring the pages back behind it. The test should map 2 MiB and call it at 256 KiB. It then checks that Rss from smaps is at most about 320 KiB, that every byte of the first MiB still matches the file, and that `requireUnchanged` doesn't throw.